The test that checks the server's behaviour when descriptors run out only covers the telnet port. When the process hits its open-file limit, the accept loop on that port waits instead of spinning and takes the waiting connection once descriptors free up. Nothing checks that the device-port accept loop, where trackers connect, behaves the same. A tracker connecting during descriptor exhaustion could make that loop burn a core, or never get served. The test should cover both ports at once. Each loop should log the pause, CPU use should stay low, and both the telnet client and the tracker should be served once descriptors return.

Today the test fills every free descriptor up to kFillerLimit. It then frees the single highest one so the telnet LineClient can connect, and lowers RLIMIT_NOFILE to highest + 1 so the library has no descriptor left. After restoring the limit and closing the fillers, it asserts that CPU time stayed under 100 ms, that the "Comm: accept on port … failed: Too many open files; accepting again after a pause" line was logged for the telnet port, and that the client gets the "username:" prompt. The device port is never exercised, so a spinning or stuck accept loop there would go unnoticed.

I want a tracker connecting on settings_.device_port during the same starved window. That needs two free descriptors in the test process, one for each client socket, so after filling I sort the filler list, record the highest fd, and close the top two. The limit stays at highest + 1, so the library still has nothing free. The LineClient is currently constructed at the top of the test, before filling. I'll move it after the filling, next to the tracker, so the clients' sockets clearly land in the two freed slots. I probably should check how LineClient and tracker allocate, in case either opens a descriptor in its constructor. The guard changes from non-empty to at least two entries, because two get popped.

Afterwards the test should pin down several things. The pause message must appear for each of the two ports. CPU time must stay under the same 100 ms bound with both loops starved. The telnet prompt must still arrive. The tracker's login with kImei must return LOGIN_ACCEPTED. That last check proves the device loop actually accepted the pending connection after recovery, not just that it logged once. Whether the device-side accept loop already has the pause logic or needs the same handling as the telnet one is something I still need to confirm in the comm code.